When a job is stopped while the terminal is in the Raw or NoEcho mode, and nobody can catch the stop, a shell like dash inherits that terminal as it is. Dash sets no mode of its own, and a read with no minimum returns zero bytes, which dash takes as end of input. Those byte-at-a-time modes should still hand over each byte as it comes, but a shell that picks up the terminal in that state must not see end of input.

Today withMode sets VMIN 0 and VTIME 0 for both Raw and NoEcho. That way a read never waits, and readTerminal can read with the handlers held while poll does the waiting. The cost shows up after a stop that cannot be caught: dash finds the terminal in our mode, its read returns 0, and it quits. I will set VMIN to 1 in both modes. Each byte still comes at once, and a read with nothing there now blocks instead of returning empty.

That change breaks readTerminal's atOnce test, which checks for VMIN 0. I will drop the VMIN and VTIME checks and keep only the guard being active and held with ICANON off. The reasoning is that poll has already seen a byte, so the read returns at once. One edge case remains. If a key that throws input away is typed between the poll and the read, the read waits for the next key with the handlers held, and a stop waits with it. I will write that in the comment.

The helper isFallbackMode relied on VMIN 0 to tell the fallback apart from the shell's line editor. It now has to look at ICRNL instead. In the guard test, the expected Raw and NoEcho termios should pin VMIN 1 and VTIME 0, and it should still check that the exact mode comes back.